Several survey-session actions tell the operator the wrong thing or lose work. The clear-tracks questions name the wrong fix classes: clearing fixed tracks asks about Fixed/Float/DGPS, and clearing float tracks asks about Autonomous. An event marked while real time is stopped, the GPS is silent, or no fix has arrived yet is placed at an old or zero position with no warning. Selection prompts and counts on the status bar do not hold reliably. A second snapshot in the same minute overwrites the first. The operator should be told the truth, and no snapshot should ever be lost.

Today `clearTracks` builds its yes/no question from a table that does not match the layers. The Fixed branch asks about "Fixed/Float/DGPS" points. The Float branch asks about "Autonomous" points. The NoFix branch asks the same "Fixed/Float/DGPS" question as Fixed. So the operator cannot tell which layer will be wiped. The layers hold fix quality 4, then 5, 2 and 3, then anything else. I will reword each question and the Fixed and Float log lines to match: "RTK Fixed", "RTK Float/DGPS", and "Autonomous/No Fix". The NoFix log line can stay as it is, and I will leave a short comment saying which qualities each layer holds.

`markEvent` always drops the label at `state_.GridEasting`/`GridNorthing` and says nothing. That is wrong whenever real time is stopped, the GNSS feed has gone stale, or nothing has been placed yet. I do not want to refuse the event, because the numbering and the log record should still move on. Instead I will keep placing it where it goes now and add a message when the position is not live. "Live" means `state_.Running`, not `gnssStale_`, and a valid `lastPlaced_`. I check the reasons in that order, so a stopped session reports "real time is stopped" even if the feed is also stale. The message gives the time of the last placed position, or "0, 0" if there never was one. The stale flag and the last-placed time come from the GNSS gap handling that the session is gaining, so the header needs those members.

Panel 0 serves both latitude and selection prompts. Until now each selection path emitted `statusPanelChanged(0, …)` directly, and nothing remembered that a prompt was up. The header will say that the tick leaves panel 0 alone while a prompt stands. To support that, I will route every write to panel 0 through one helper that stores the text in `selectionPrompt_` before emitting it. That covers starting the polygon, the count after `finishSelection`, and clearing on `cancelSelection`. An empty text ends the prompt. `deleteSelected` also has to clear it, because an "N shapes selected" count is wrong once those shapes are gone. I will only do that when a prompt is actually showing, so a plain delete does not blank the panel for nothing.

Drawing has the same kind of conflict. `drawBegan` stops `mapTimer_` so the vessel holds still, but the new epoch and resume handling probably restarts the tick when GPS comes back, even in the middle of a drawing. A `drawing_` flag, set in `drawBegan` and cleared in `drawEnded` just before the timer restarts, gives that code something to check. I will still need to look at the resume path to make sure it actually checks the flag.

`saveSnapshot` takes its name from `snapshotPath(now)`. The name has minute resolution, so a second start or a second Save in the same minute silently replaces the earlier layout. I would rather have the folders object hand back the next free name than add a check in the session, because the naming rule already lives there. That means `freeSnapshotPath` has to be added to it.

Tests should pin down the exact event message when real time is stopped: "Event 2 has no current position (real time is stopped): it is marked at the last position, of 09:00:01". They should also check that a live event produces no such message. For the rest, I want a test that a snapshot saved twice in one minute keeps both files, a test that deleting a selection clears the count on panel 0, and a test that each clear-tracks choice asks the question naming its own class.